When a recording run starts after the previous one has ended, its input buffers still hold the old run's samples. They also still carry the old stream position, so those samples and that stale timeline can leak into the new result. Each new run should start from fresh, empty buffers that keep the same sample-loss handling.

Today the input node setup lives inline in RecorderModuleImpl::addNode. It sets the chunk count to kInputChunks (two buffer periods) and sets detect-sample-loss and fill-holes from the kInputFlag* bits. Nothing can redo that for nodes that already exist. The recording needs to rebuild every input when a run begins after the last one ended. So I'm moving kInputChunks and that setup into a shared setUpInputBuffers here in the recorder nodes code. Both addNode and the recording's leftover-dropping path can then call it, and the two paths cannot drift apart on flags or chunk count.

Calling setChunkCount(kInputChunks) alone isn't enough. New chunks made after the last one left would carry on from its timestamp. So I empty the node to zero chunks first, then grow it back to two.

A test should run the recorder, end it, and start again. It should check three things: no sample from the first run reaches the new result, the new chunks don't continue the old timestamps, and the loss and fill-holes flags still match what was asked.